The bounded file calls for a share can delete a file or close one, but nothing makes a delete, a new name or a replaced file durable on the disk. A later step that relies on the file being gone, or on new content being in place, can therefore lose it on a crash. I want a delete that is followed by a sync of its folder, a sync of a folder on its own, and a replace of a file's content that is crash-safe and only happens while the name still leads to a known file. All three should keep the usual time bound and dead-share handling.

Today the bounded calls stop at file_delete_bounded and the bounded close. file_delete_bounded removes a file only while it still matches the FileIdentity it was made with, and waits at most kShareBoundSeconds. If the wait runs out, it marks the share as dead through note_dead_share. Nothing syncs the folder afterwards, so the unlink may not be on the disk when a caller moves on. There is also no bounded way to replace a file's content that either fully happens or leaves the old file in place.

My plan is to run each new operation as one step on the folder's queue, handed over with the existing bounded::call_in_folder. Inside that step, the delete and the folder sync run back to back, so no other call on that folder can slip in between them. The replace works the same way: write a temporary beside the file, sync it, rename it over the file and sync the folder, all in one step. Each operation first asks may_call_on and returns Failed if the call may not be made now. The step records its progress in shared atomics, because it may still be running after we stop waiting. That is how the result can be Deleted with synced false: the unlink answered, but the folder sync did not finish in time. A step that answers late still completes, and nothing undoes it. A replace whose name no longer leads to `as` keeps the existing file and removes the temporary.

I considered keeping file_delete_bounded and then calling a separate sync. Two queue steps would mean two bounds, and other calls could run between them, so I use one step instead. I will still add folder_sync_bounded as a separate call, so a delete that went through without its sync can be made durable later. All three calls report their outcome through an enum, with SyncEnd and ReplaceEnd alongside DeleteEnd, and raise no errors. The implementation also needs <functional>.

Tests should pin down the following:
- A delete of a file whose identity no longer matches returns NotThere and the file stays.
- A replace against a changed identity leaves the file intact and leaves no temporary behind.
- A call refused by may_call_on returns Failed and does nothing.
- A step that hangs past the bound returns GivenUp and marks the folder's share as dead.
- A successful call reports synced true.